The switch tests check the pressed-from-start set-up and the contact press, but several other parts of switch behaviour have no tests. Nothing checks when a press is taken from the save's progress word. Nothing checks which switch kind gets the body flag that lets the controlled actor's contacts count. Nothing checks what a press through the state setter does once its activation runs. The blast message and the first-update hook for a saved press are also untested. Tests are wanted that pin each of these down, covering the edge cases, so that later changes to the switch routines cannot quietly break them.

The Switches fixture already builds switches with make_switch, records activations through recording_class, and can use real_class when the game's own activation has to run. The existing tests cover the set-up that starts pressed without activating, and contacts that press only from up. Four more routines need tests: the set-up func_8002D958, the state setter func_8002DA8C, the message handler func_8002DF50 for message 23, and the first-update hook func_8002E0C8.

For the set-up I want a table of cases. A press is taken from the save only when kProgressBit names a bit (not -1) and that bit is set in prop_progress::kActivatedWord. In that case kSavedPress becomes 1 and the state stays kNotSetUp until the first update. Otherwise the switch starts kPressed. The edge cases are a bit of -1 against a word with every bit set, and the neighbouring bit set while its own is clear; together they catch a test on the whole word. The same routine sets body flag 0x200000 in PhysicsBody::kSolverFlags only for kKindActor, so one kind 4 case and plain kind 0 cases check that no other kind gets it. No case may activate anything. The progress word is global, so I reset it at the end.

The setter test has to use real_class, because the interesting behaviour is the chain that follows the stored state. A press from kUp stores pressed, and the activation then latches the switch to kLatched and starts the linked timeline. Each case gets its own definition and time, so I can count running timelines and compare kStateTime exactly. A kind 3 switch needs kCollectiblesNeeded against progress::kFlagTotal. I test 12 against 11 to pin the boundary: with exactly enough it latches, and one short it stays pressed with no timeline. From kNotSetUp or kLatched the setter only stores pressed. I set kSilent so that sounds do not get in the way.

For the blast, the argument block holds the presser. The press needs three things: the presser passes the filter, it touches the switch, and the switch is not already pressed. I use a kKindNoContact switch so the blast is the only way it can be pressed. I use the ContactWriter to add a contact pair when touching, and give each case a fresh area. To model the filter's refusal I append func_8002E408 with id 9 for the presser. The activation is recorded with argument 0, and the state then becomes kPressed. When nothing happens, the state stays as it was.

The first-update hook should activate a saved press instantly, with argument 1, and clear kSavedPress. I call it twice to show it fires only once. Without a saved press it does nothing. The final kSavedPress should be 0 either way.

No production code changes here; the tests describe behaviour that probably exists already. Running them could still turn up differences, for example in the exact flag bit or the argument passed to the instant activation, and those would need a closer look at the routines.